The restart_service, update_service, update_containers and secrets actions sit in the action table, but none of them does anything. Each has no handler, so picking one does no work. They should be wired to real behaviour. restart_service should restart a service of a chosen stack. The two update actions should check for and apply newer images. secrets should create the expected Docker secrets from the environment variables of the same names.

Today action_table lists these four actions with a nullptr handler, next to list_stacks and list_containers, which do have one. The client class is getting update_containers, update_service, restart_service and create_secret. What is missing is the small adapter that takes a PromptContext and returns an exit code. I'll put those adapters in a separate maintenance actions unit and include its header in this file. I don't want to grow this file with console output. The table entries keep their parameter lists ({kSite, kEndpoint}) and their print modes unchanged. Only the handler slot changes. update_stack and the stack lifecycle actions stay nullptr for now.

run_secrets needs the most care. It should loop over a fixed list of secret names and read each one from env. When a variable is unset, it prints a skip line, because Docker refuses empty secret data. An answer with an empty body after trimming is reported as "no answer from endpoint". A TransportError is caught for each secret, so one failure doesn't stop the rest. run_restart_service maps a false result to kExitFailure, while the update adapters always return kExitOk. Tests should pin each table entry to its handler. They should also cover secrets with an unset variable, an empty answer and a transport error, and check the exit code of restart_service on refusal.